When the browser engine is restarted, the old engine's exit or failure notice can arrive after the new engine is already running. That stale notice is treated as if the new engine had ended. Only the engine it is about should be affected.

In EngineLink::start I create a new QProcess in m_process. I connect its finished and errorOccurred signals with Qt::QueuedConnection to lambdas that call ended(). Because the connections are queued, the slot runs later from the event loop. By then start() may have run again and replaced m_process with a fresh process. The lambda captures only this, so a late finished from the old process calls ended() as if the current engine died. The FailedToStart warning also reads m_process->errorString(), which may now be the wrong process.

I capture the raw QProcess pointer in each lambda. I act only when it still equals m_process.get(), and I read errorString() from that captured pointer. I keep the queued connections. Changing them to direct would alter when ended() runs relative to the signal, and that would need a wider look. Comparing pointers could in principle be fooled if a new process got the same address as a freed one. This probably can't happen here: the old object is the lambda's context, so its connections go away when it is destroyed.

A test should restart the engine while the old process is still finishing. It should check that ended() fires only for the current engine, including when the old process failed to start.